Two biquad sections in series, such as a high-pass followed by a low-pass, are run as two full passes over each block today. Each section's recurrence has to wait on its own previous output, so the second pass cannot begin until the first is done, and the work is slower than it needs to be. I want a way to push a block through a pair of sections in a single pass. Its output must be bit-identical to running them one after the other, for every mix setting, in place, and across blocks of any size.

Today `MatchedBiquadFilter::process` runs one section over a whole block. For each sample it computes y = b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 in double. It then blends the result as (1 − mix)·x + mix·y and rounds that to float. A chain of two sections therefore means two loops. Each loop is a tight serial dependency through y1 and y2, so the processor spends most of its time waiting on the previous sample's result. The two chains are independent of each other, apart from the second consuming the first's rounded output. If each sample goes through both sections before the next sample starts, the two recurrences can overlap in the pipeline.

I am choosing that interleaving over the other options the code suggests. I could fold the two sections into one fourth-order filter, or switch to a transposed form. Either would change the arithmetic, and with it the output. I want nothing downstream to shift by even one bit, so the paired routine has to do exactly what `first.process` followed by `second.process` does. That has three consequences. The first section's output is rounded to float before the second section sees it. The dry term is formed as a float product `(1 − mix) * in` and only then widened to double. Each section keeps its own history in its own fields, so state carries correctly from one block to the next. Input and output may be the same buffer, as they already may be for `process`. The header comment for the new static should say all of this.

The test should not lean on `process` as its oracle. I will write a tiny reference stepper that spells out the rule directly, then compare the paired output against feeding each sample through the high-pass reference and then the low-pass one, using `ASSERT_EQ` rather than a tolerance. The test should sweep mix values, including 1, a fraction, and 0 for the first section, and 1 and a fraction for the second. It should run in place and split the 3000-sample signal at 0, 1, 128, 1000 and 3000, so it covers a one-sample block and history crossing block boundaries. Afterwards it should check the stored state as well: the first section's y1 and the second section's y2 and x1. I will also check a single section's `process` against the same reference, so the rule itself is pinned down.

While I am on per-sample hot loops, the crossfader evaluates `applyInverseCurve` on every sample even when `fadeCurveKind` is 0. That case is the linear curve, whose inverse is the position itself. Giving it its own loop that uses the clamped position as the weight should keep the same per-sample arithmetic while skipping the call.